The classic backdrop repaints far more often than it needs to. Its glows drift slowly, and each one is redrawn as soon as it has moved half a device pixel. Near the turns of their drift they crawl, so the owner ends up repainting large blurred areas for movement nobody can see. I want the glows drawn again only once one of them has moved a few device pixels. At speed every step should still be drawn, and the glows on screen must never lag more than a few pixels behind where they really are.

Right now `ClassicBackdrop::step` compares `positionsAt(now)` with `drawn`. If they differ it overwrites `drawn` and returns true, so the owner repaints. `nextStepIn` looks ahead in `minimumStepSeconds` increments until the rounded position changes, which means every half-pixel change becomes a step and every step becomes a repaint. The glow's light changes by well under one level per pixel, so a slow glow drawn a few steps late looks no different from one drawn on time. Those repaints are wasted.

I'll split the state into two arrays. `reached` records where the glows were at the last step, whether it was drawn or not. `drawn` keeps meaning what is on screen. Scheduling must still track every half-pixel change, so `step` and `nextStepIn` compare against `reached`. `step` then returns true only if some glow has moved more than `redrawPixels - 0.5` device pixels since `drawn`, in x or y. The displacement is scaled by the owner's `devicePixelRatioF`, and the half-pixel slack allows for rounding. In that case it updates `drawn`. The constructor and `appear` must set `reached` alongside `drawn`, otherwise the first step compares against garbage. Keeping the timer cadence the same, and not stretching it out, stops the lag from growing unbounded near a turn. A coarser timer would skip past the threshold and let a fast glow fall further behind. The header comment and the `step` doc also need updating.

The test should drive `step` with `nextStepIn` at 1920×1080. At every step it checks that each glow's true offset stays within 3.5 of the last-drawn offset, which covers the redraw threshold plus rounding. It should also pin the behaviour by window. Mid-leg at speed (3–5 s) every step is drawn. Through a turn (7–9 s), and over a full 0–16 s leg, some steps are skipped. At least one draw must happen in every window.